While a BLOB field is being edited, asDouble ignores the new text. It returns the value stored before the edit, or 0 if the BLOB was NULL. asString and the other getters already see the new text. asDouble should return the pending text read as a number too, and it should raise an error when that text is not numeric.

Today Field::asDouble has two paths. On the calculated-value path it parses the string with std::stod and turns a failure into a DbError. On the row path it returns 0 only when the column is null and there is no pending BLOB text. Otherwise it falls through to doubleOf on the stored row data. When a BLOB has pending text, that means the old stored content is used, or 0 when the row has no content. This is inconsistent with asString, which reads pendingBlob first. I'll check the pending BLOB text before the null test and parse it when it is there. So that both paths parse text the same way and give the same error message, I'll move the stod-and-rethrow into a helper, textAsDouble, and call it from both places.

A test should edit a BLOB that has prior text and one that is NULL, set "2.5" and then "42", and expect asDouble to return those values. It should also set non-numeric text such as "many" and expect a DbError. The same test can check that asString, asValue and asInteger agree.